The star-icon writer and its neighbouring sources do not match the project's line-width formatting. One call in WriteStarIcons runs past the column limit, and other lines elsewhere are wrapped early. Reformat them so the tree is consistent and a formatter check passes without changing behaviour.

WriteStarIcons writes the silver and gold full-size stars. It then loops five times, writing scaled and shaded frames into pubres::kSilverFrames and pubres::kGoldFrames, and each result is combined with `&& ok`. The silver-frame line inside the loop is longer than the gold line below it and seems to pass the configured column limit, so the formatter breaks it after `ok =` and indents the call. The gold line fits and stays as it is. This is only whitespace: the WriteStar and DrawStar arguments, the order of calls and the `&& ok` accumulation all stay the same, so nothing about which icons get written changes.

The same formatting pass also rejoins lines in other files that were wrapped earlier than needed. These are the ReadWholeFile declaration, the SaveImage calls in WriteBackgrounds and the kTableTextures initialiser, and the pass also realigns the columns of the kBackgrounds initialiser. I'm applying the formatter rather than hand-editing so the layout stays reproducible. No new test is needed. Existing icon-output tests should still pass, and a format check over the tree should come back clean.